In the main window, received data is shown in the log but nothing ever answers it. Every received line, framed or unframed, should be checked against the loaded answers. The outcome should appear on that line, and any answer sent should be logged right after it.

Today C1RxChar, which handles the unframed path, turns the bytes into display text and appends the event's count. Then it hands the line to AddRxLine, and that is the end of it. The framed paths, ReceiveFramed and AddMessages, behave the same way. So a line that should trigger an answer goes by unnoticed. I want all three paths to run the received bytes through the same answering check. Its note goes at the end of the line, before AddRxLine. Answers it queued are written by LogAnswers afterwards, so they land below the line that caused them.

In C1RxChar the bytes are not a framed message, so I pass false. For the time I use C1->LastReadTimes().last.monoUs, the time of the last read. It plays the role lastUs plays in the framed path. The count shown stays the event's count, as the comment says. kLogCap appears to be unused now, so I drop it, but I still need to confirm nothing else refers to it. A test should pin down three things. An unframed line that matches gets its note and a logged answer after it. A line that does not match looks as before. The count is unchanged.